When a script fails, the run command's error line only repeats the library's generic text, such as "Syntax Error (Line:2 File:BROKEN.SCT)" or "Dialog not found (File:LINK.SCT Dialog:NOPE)". That says neither what was wrong nor at which column. A missing screen link carries no line at all, and a missing file gives no system reason. Errors should read as compilers print them, with file, line and column once, then the message and a plain reason. The run tests' expected outputs need to match.

Today the run tool prints the library's message followed by its parenthesised detail, for example "BROKEN.SCT:2: error 4: Syntax Error (Line:2 File:BROKEN.SCT)". The place appears twice and the cause never appears. Nothing points at a column. For a link to a screen that does not exist, the line is "LINK.SCT: error 16: Dialog not found (File:LINK.SCT Dialog:NOPE)", with no line number even though the button sits on line 2. The report tests for the other pieces now build a structured error that carries code, file, line, column and reason. So the run output should use that form: "file:line:col: error N: Message: reason".

For the run tests, I change the expected outputs in ResultsAndOutcomes. The INT with only N4 becomes "BROKEN.SCT:2:1: … Syntax Error: INT needs a whole digit field: L with N or H, or H with N". The missing file case gains "cannot open NOPE.SCT: No such file or directory". The message there probably comes from the system's error text, so it may vary between platforms and is worth checking. For the link case I indent the SUB line by two spaces in LINK.SCT. That way the expected column 3 proves the column is the button's real position, not just the line start. The expected text also names the button, "Nowhere".

These tests should pin down that the column follows leading spaces. They should also check that a link error carries the button's line, and that the old parenthesised detail no longer appears. The stdout parts and exit status of 1 are unchanged. Only the error text differs.